The graph code keeps its own copies of state that belongs to the whole main window: whether a selection is active, whether the graph is shown or has been drawn, which slice or part is displayed, where the text part starts, the text view's word limit, and the word position under the pointer. The rest of the window reads and writes its own versions of these, so the two can drift apart. A click on a distribution slice may then fail to move the text view, or the graph may ignore a selection made elsewhere. The graph should use the window's shared state directly.

Today the bursts and distribution graphs read and write their view state through `GraphView`. `BurstsGraph` sets `GraphView.DisplayIndex` to 0 before it draws. `BurstAt` stores the clamped word position, from 0 to `axisHighest_`, in `GraphView.HitWordPosition`. `DistributionGraph` checks `GraphView.SelectionActive` to choose between the selection caption and the other title. `SliceAt` does nothing unless `GraphView.GraphShown` is set. When it finds a new slice it writes `DisplayIndex`, sets `TextPartStart` to `Round(slice * wordsPerSlice_)`, and lifts `TextViewWordLimit` to `kNoWordLimit`. `SliceHint` then reads those values back to build its text.

None of these values is really graph-only. The display index, the start of the text part, the word limit and the active-selection flag decide what the text view shows and how the rest of the window behaves. While the graph keeps them in its own struct, whatever the window reads is a separate copy. A slice click can therefore update the graph's copy while the text view keeps looking at stale values. I would rather have one owner than add syncing code in both directions, so these fields go into the shared `ViewState` and every graph file reads and writes them there.

`GraphView` still keeps what really belongs to the graph. `HintBuffer` stays in `GraphView` because only the hint uses it. `SelectedRelationPair` also stays there as the graph's record of the left/right pair. The selected item's id and name are different: they move onto `Selection` (`firstClass`, `firstTerm`, `secondClass`), so the selection has a single description. That is why, in the interaction code, a relation selected elsewhere seeds the pair from `Selection`. It is also why `SelectedClassOfTitle` stops overwriting the id from the pair. `ResultTypeToShow` becomes `ViewState.CurrentResultTypeEntry`.

Some edge cases need attention. `SliceAt` returns false when the slice equals the current `DisplayIndex`. That index is now shared, so it is probably worth checking whether other code sets it to a value that would make a first click on that slice a no-op. The bounds checks stay as they are: odd columns (the gaps), a negative slice, and slices past `lastSlice_` or `kMaxSlices` are all rejected. `SliceHint` calls `SliceAt` and then reads the index whatever the result. When the pointer is in a gap, the hint describes the previously chosen slice, which is now whatever the shared state holds.

Each graph file that touches these fields needs the new include and the renamed accesses. That covers the drawing code (`GraphDrawn`, `SelectionActive` in `DispatchByType` and `StarGraph`) and the hit-testing and click code (`GraphShown`, `GraphDrawn`, `SelectionActive`). The test fixture has to reset `ViewState` in `SetUp` and `TearDown` next to `GraphView`, and set `ViewState.GraphShown` rather than the old flag. The fixture's class-selection helper should set `Selection.firstClass` instead of an id on `GraphView`.

The tests should confirm the following:
- Clicking a bar in the distribution graph sets `ViewState.DisplayIndex` to that slice and `ViewState.TextPartStart` to the matching word (slice 2 at word 5 in the existing case).
- Clicking the gap between bars leaves the index unchanged.
- The hint still reads "Number of words : 2 - Start : 48 - End : 50" from `GraphView.HintBuffer`.
- `ViewState.GraphDrawn` is true after `Draw`.
- The star and distribution graphs honour `ViewState.SelectionActive`.